Extracting an archive with one large entry stalls everything behind it. Today a file too big to hold in memory is read, decoded and written on the walk's own thread. Smaller files that are held in memory are also decoded on the walk before the save pool gets their bytes. So a single big compressed file serializes the whole run. I want large files to be written beside the walk, while the entries after them still extract. I also want decoding to move onto the writer threads. A damaged large file must still be reported by name and left out. Cancelling must stop it promptly and leave no partial file.

Right now SavePool::Save only accepts bytes that are already decoded. It waits for a free writer, for room under kBytesInFlight, and for no in-flight file that could meet the same path. Then it runs Write on a pool thread, and Write calls output_.Save. A file too large to hold whole never reaches the pool. StreamEntry handles it on the walk's thread, using the walk's reader and DataFile. Held files are also inflated and checked by DecodePayload on the walk before they are handed over. All the decoding work therefore sits on one thread, and the writers mostly wait.

My plan is to keep one gate in the pool and give it two kinds of job. I'll factor the waiting and bookkeeping into a HandOver that takes a byte count and a job returning 0 or an error code. Save then becomes a job with an optional SaveDecode. That decode runs on the writer's thread and reports kContentUnverified when the check fails. For its budget I count the larger of the stored size and contentBytes, so that inflated content is counted against the limit. Stream takes a SaveFill. The fill runs between output_.Begin and Commit on a FileBeneath, and the stream is charged a fixed kStreamBytes in flight, since it only ever holds a piece at a time.

A streamed job cannot share the walk's open file. The cleanest route is for the fill to open the archive itself, through a PayloadExtent from formats that keep their stored bytes contiguous. That is why the reader needs to expose an extent. CAST-256 stays on the walk, because its cipher state carries from entry to entry and can't be split across threads. Links and test-only runs also stay on the old path.

Failures differ now. A read error on the archive surfaces as EInOutError inside the job. HandOver catches it and records the failure with reading set to true, so the report can tell a read failure from a write failure. A cancel needs an atomic flag that the fill checks before each piece. When it sees the flag, the fill returns kSaveCancelled, and Done should not record that code as a failure. Commit never runs in that case, so no file is left behind. Whether FailureEndsWalk still applies only to real write codes, rather than to my negative ones, needs a look in Done. The report code that reads SaveFailure also has to handle the new codes and the reading field.

For testing, I'll build a zip with a compressible entry of roughly 17 MiB between two small ones. When it is intact, all three files must come out and the large one must match. When a byte in its middle is flipped, the run should exit with code 2. The damaged file should be reported by name and absent from the output, while first.txt and after.txt are still written.